The file list is slow with many rows. Deleting a large selection, or undoing that delete with Ctrl+Z, crawls. Adding files from the add dialog rescans each folder's cue sheets for every file. After a drag swaps two rows' paths, the album track counts stay stale. Removing, restoring, adding and dragging should all stay quick, and counts should follow the paths.

Today KeepRemovedRows takes its list by value, sorts it from last to first, and calls takeTopLevelItem for each row. Every take moves the rows below it and has to find its row again, so a big removal is quadratic. UndoRemoval has the same cost in reverse, inserting items one at a time. ShowAlbumTracks builds a fresh AlbumFinder on every call, and the add dialog adds its files one by one, so each folder's sheets are listed over and over. The dataChanged handler only clears row state, so a swapped path keeps the old track count.

I'll take all the children out and put the kept ones back in one call. That keeps removedRows_ in first-to-last order, so undo can merge them with the current rows in a single insertion and reselect them as ranges. A finder member on Form1 lives until the event loop turns, which needs the Albums.h include in this header. Rows that are put back or moved keep their known count unless their path changed. That needs an unknown state separate from 0 tracks. I'm also splitting GivenRowItem out of RunRowItem so a run's given row can be looked up directly. Tests should cover undo order and selection after a mixed removal, and counts after a swap.